Test helpers and benchmarks build PairColumns tables by hand. They poke at its internal vectors: values, missing flags, min/max, categorical flags, names and item numbers. Each copy recomputes the column range and fills in the row-to-item mapping. This duplication is fragile and easy to get subtly wrong. PairColumns should offer a small, supported way to make a table with a given row count and append named columns. Callers then stop depending on its layout.

Right now the columnsOf helper sets m_nColumns and m_nRows directly. It pushes values and missing flags into the flat vectors. It tracks lo/hi starting from INFINITY and -INFINITY, records categorical and "V<k>" names, and then fills m_itemOfRow with 0..rows-1. The largeColumns benchmark does the same thing with its own 1e30 sentinels. One consequence: in columnsOf, an all-missing column gets infinite bounds. I want this in one place. PairColumns gets a constructor taking a row count that seeds m_itemOfRow with identity item numbers. It also gets addColumn(name, values, missing, categorical), which appends a column, computes the range over present values and bumps m_nColumns. If every cell is missing, the range falls back to 0..0.

Since the constructor now seeds m_itemOfRow, PairColumns::from clears it before filling it, though a default-constructed table (zero rows) starts with no entries to carry over. With the helper, columnsOf reduces to converting NaN to a zero value plus a missing flag, and passing the categorical bit as a bool. A test should check that min/max ignore missing cells and that item numbers are 0..rows-1. It should also check that from() leaves no leftover items.